The folder tree shows drives only as they were when the window was built. When a medium is mounted or removed, the tree goes stale. The tree should follow the new drive list, keeping the folders already opened on drives that remain. It should fall back sensibly when the selected drive disappears.

Today the only way to fill the drive level of FolderTree is BuildDriveTree. It creates the root and one collapsed node per drive from a listing function. Rebuilding on every mount change would collapse every expanded folder and lose the selection, even on unrelated drives. So I want a declaration of an incremental update that takes a ready drive list. It should remove the nodes whose mount path is no longer listed, together with their folders. It should insert new drives at their position in the list through AddDrive, and only refresh the text and icon of nodes that remain. It also has to recompute the default drive. It should return true when the current item lay in a removed subtree. In that case it clears the selection, and the caller in Verzeichnis selects DefaultDrive or the root and shows it.

Tests should pin down several things. Expanded folders survive an update. A new drive lands between its list neighbours. Removing the selected drive, or a drive holding a selected subfolder, reports true with nothing selected. Removing an unselected drive reports false.